The prober can only connect with TLS 1.2 and 1.3 offered together, so it cannot find out which of the two versions a peer actually accepts. We want it to be able to pin a connection to a single version and report whether the peer takes it. When that fails, the error should say which version we offered on its own, not claim we offered both. Separately, the socket-level hex dump of received bytes should be something a caller can switch off, so a layer above can do its own dumping instead.

At the moment TlsContext::Create always sets the minimum protocol version to TLS1_2_VERSION and the maximum to TLS1_3_VERSION. Explain's version-mismatch message is built on the fixed phrase "we take TLS 1.2 and TLS 1.3". To probe a peer one version at a time, TlsSettings needs an optional single version. When it is empty, the current range stays as it is. When it is set, both bounds collapse onto that version. An optional enum fits better than separate min/max fields, because the profile already governs everything else and the only thing missing is the ability to pin a single version. I'll add TlsVersionName so the report and the failure text both name the version the same way. Explain then has to branch: with a pinned version, it says we offered that version alone and the peer does not take it. The existing "must be updated" advice only holds for the full range.

The trace dump is a separate concern. The Transport interface gets a pure virtual SetReceiveDump. TlsTransport keeps its own flag, defaulting to true, and checks it in Receive before dumping. PlainTransport forwards the setting to its TcpSocket. Any other Transport subclasses probably need an override, so I still need to check. Tests should cover three things: a context pinned to TLS 1.3 fails against a server that only speaks 1.2, the message names the pinned version, and an unset value still negotiates either version.